The settings unit test has grown long and repetitive. The fallback cases are spread over several tests, and each checks only part of the defaults. The round-trip test sets members by hand, writes them out, reads them back and compares only the fields it happens to list. It never shows that every stored key is read, that each is written back under its own group, or that nothing extra is written. I want a shorter test that shows three things. Every bad or missing stored value yields the full set of defaults. Every key written survives a read and write unchanged. The directory helpers return exactly the paths expected.

Today `defaultsWithoutStoredSettings` reads an empty ini file and checks the defaults. `invalidStoredChoicesFallBack` stores one bad key per row and checks only the width unit, restart mode and heat-flow direction. A `framesText` row covers empty text separately. These are all the same question: after `read`, are we back at the defaults? I will turn `defaults` into one data-driven test. The rows will be nothing stored, unreadable choices ("mm", "soon", "up"), choices out of range (7, 2, 3) and an empty frames text. Each row runs through the existing full set of default checks, including the check that values set before the read do not survive it. Each row gets its own ini file, named from the data tag with spaces replaced, so no row sees another row's keys.

For that I need a small private helper that builds an ini file from "group/key=value" strings. It splits each string on the first '=' only, using `section('=', 0, 0)` and `section('=', 1)`, so a value may itself contain '='. The round-trip test uses the same helper. The strings are joined with '|', so no value in that test may contain a '|'.

The current round trip starts from members and compares members. That misses any key that `write` drops or writes under the wrong group, beyond the two it spot-checks. It also cannot notice extra keys being written. I will turn it around. I start from a stored file in which every key holds a value other than its default. Examples are restart mode 0, width unit 100, heat flow 1, frames text with the first entry off and the last on, and `AwInSeconds` and `PageNumbersVisible` true. I `read` that file, `write` into a fresh file, and compare each key's string value in the output against the input. If a value equalled its default, a broken read would still pass, which is why every value must differ. The key count must equal the input list plus one. That proves `write` emits exactly these keys and nothing else. If `write` ever gains a key, this count tells me to add it here.

`RecentProjects` is a string list, which does not fit the string form, so I set it with `setValue` on the input settings directly. I compare it as a list in both the member and the output, which accounts for the "+1". A few values deliberately stress the ini format: a non-ASCII path and name, a comma in the project name, '&' in the company, an embedded newline in the description, and the frames text with its trailing space. Booleans are compared as the strings "true", which is probably how `QSettings` hands them back from an ini file, but I should confirm that.

With the empty row moved into `defaults`, the `framesText` data keeps the three parsing rows. I will give them a small lambda so each row fits on one line.

`userMaterialsDir` and `directoriesHaveNoTrailingSlash` become one `directories` test. Instead of checking a suffix, I compare the default materials directory exactly with `userDataDir() + "/user_materials"`, and I still verify that it exists. A chosen directory must come back unchanged and must not be created. The remaining assertions stay: `userDataDir()` ends with "/../ZMT/Tavo2", and the log and translations paths carry no trailing slash, with the ".." kept in the text.